Several test files each carry their own copy of the same loopback helpers. Each one finds a port nothing listens on by binding to port 0, noting the port and closing the socket. Each one also polls a spawned simulator until it accepts connections, and some repeat the banner text of the transcript header. The copies drift apart, and they pull the raw socket layer into tests that otherwise don't touch it. In this dissector test, one place also builds the update controller from a host and port rather than from a communication link. I want one shared way to get a free port and to wait for a listener, used by every test. I also want the controller built the way the production code builds it now.

Right now the dissector's programming-run test opens a net::SocketLayerSession and binds a loopback listener on port 0 to learn a port, then closes it. It starts readersim on that port in a thread. Then it probes with net::OpenTcp and ConnectIPv4 up to 200 times, 50 ms apart, until one connect succeeds. The end-to-end test repeats that pattern, the Ethernet comm test has its own ClosedPort, and the fleet test has ClosedPorts(count). ClosedPort, ClosedPorts and the bind-and-close steps exist only to find a port with no listener. I'll put these behind shared test-support functions, FreeLoopbackPort, FreeLoopbackPorts and AwaitListener, in a ports header, and drop the link/socket_layer.h include here in favour of net/loopback_server.h.

FreeLoopbackPort can fail, so I'll return 0 on failure and have callers ASSERT_NE(port, 0). That keeps the same guard the old ASSERT_NE on the socket handle gave. The readiness probe still uses up the first of readersim's two connections, so "--connections 2" stays as it is. AwaitListener has to keep the bounded retry loop the old code had, so a simulator that never comes up still ends with ready false and the test skips the modflash run. Whether the helper opens its own socket-layer session, as the old inline code did here, is something I still need to check in its implementation.

The second fix is in LengthBelowEightAndOversizeAnswerAreWarned. UpdateController now takes a communication object, so I'll pass std::make_unique<EthernetUpdateComm>("127.0.0.1", simulator.port()). That needs the memory and ethernet_update_comm.h includes. The test's expectations, three GetFirmwareVersion calls against the simulator and the warnings in the dissector output, shouldn't change. A green run of the existing assertions is what pins this down.